The ini subcommand of vexlo-tc-cli needs to explain clearly why it refuses some inputs, and it must never hang or write on them. The cases are: a value to set that is not valid UTF-8, a host path containing a backslash (as the target file or as a --settings file), a named pipe, and a device such as /dev/zero. Each should end with exit code 2, leave the file unchanged and create nothing, and print one line that names the path and the reason. Examples are "not a regular file" and, for writes, "not a regular file; nothing was written". Without this, users either wait forever or get a message that does not help them.

Today the ini command passes paths straight to the file layer, and that layer opens whatever it is given. A fifo would block in open and /dev/zero would never stop reading. A backslash in a host path has no Total Commander form, so it probably gets mangled into a different path, and a set on "back\\slash.ini" might even create a folder called "back". For text that is not UTF-8, the failure would probably surface as some generic message, if it surfaced at all. The file-system layer is getting a regular-file check and a size limit of 256 MB, and it reports its errors as "path: reason". The menu command is also getting backslash and folder errors with the same wording. The ini command should hand on those reasons unchanged instead of rewording them.

I would rather do the checks in the shared places than special-case them inside the ini command. The regular-file test belongs where files are read, and the backslash test belongs in the host-to-TC path conversion that both commands use. The CLI then adds the "vexlo-tc-cli: " prefix. For set, the UTF-8 check has to run before anything touches disk, and the message should name the file. For a fifo used as a write target, the message adds "; nothing was written" so the user knows the file is intact.

The existing usage-error loop gets the new cases so their exit code is pinned to 2. A separate test then checks the exact message text for each one but the --settings case. It should create a real fifo with mkfifo, use /dev/zero for the sections command, check that a.ini still holds its original bytes, and assert that no "back" entry appears in the folder.